Adding texts to a BM25 index is slower than it needs to be. The cutting threads return plain token lists, and the single adding thread then hashes and counts every document's tokens itself. The work that could run in parallel is therefore serialised. Splitting a large add into several batches also costs noticeably more than one batch, mostly in allocation. I want add_texts to spend less time on the adding thread and in malloc. The resulting index and model must stay identical, byte for byte, to what adding the same documents as lists produces, including the same errors for bad batches.

Today `BM25Index::add(const std::vector<Document>&)` does everything in one body. For each document it counts the tokens with a `TokenCounts`, hashes the id tokens, and looks each distinct token up in `terms_`, falling back to a batch-local `fresh` table. It then accumulates `totals` for `train_totals` and pushes a `PendingPosting`. After that it reserves room, trains the model, and commits the postings. add_texts hands it `Document`s built by the cutting threads, so the per-document counting and hashing happen on the one thread that adds. That work is independent per document and belongs on the cutting threads.

My plan is a second overload of `add` that takes documents already counted. Each one carries its distinct tokens with hash and term frequency, plus its length. To avoid two copies of the subtle part, I move the per-token merge into a `PendingBatch` struct with a `take(token, hash, tf, index)` method. That struct holds `fresh`, `pending`, `lengths`, `totals`, `known_total`, `fresh_total`, `escaped`, `by_totals` and `length_total`. Everything after the scan becomes a `commit(batch, train_batch)` template. I considered converting counted documents back into lists and calling the existing `add`, but that throws away the whole point. The commit step must stop reading `docs.size()` and use `lengths.size()` instead, for reserving `lengths_` and `live_mask_`, for `train_totals`, and for `live_ += ...`.

The fallback training path is the awkward edge. When `by_totals` is false, or `train_totals` refuses, `train_batch` has to run so that it names the failing document in its `DocumentError`. For counted documents I pass a lambda that rebuilds each document as a `TokenViews`, with each token repeated `count` times, and calls `model_.train_batch` on those lists. This only runs on the rare path, so the rebuild cost doesn't matter. An empty counted document has length 0, which clears `by_totals`, so it takes this path and gets the same "trainning tokens_vec should not be empty" message at the same index. Everything before training only reserves, so a refused batch must leave the index unchanged. The `kMaxDocuments` length check is repeated in the new overload.

Two allocation costs surface once counting leaves the adding thread. First, `reserve_growth` grows by a quarter. For a rare token's small posting vectors, that leaves them one item past their exact size, so they move on nearly every batch that adds one posting. glibc's smallest blocks hold 24 bytes and then step by 16. Below four such blocks, I round the requested capacity up to fill the whole block, which costs no extra memory. Second, each new term currently reserves blocks unconditionally, even though most new tokens are rare. I gate that on `blocks_now(0, fresh_added[term])`, so blocks are only reserved when the commit below actually builds them. The first query builds the others anyway.

Elsewhere, the header needs `CountedToken`, `CountedDocument`, the overload, the private `PendingBatch` declaration and `commit`. The add_texts side needs a per-thread `count_words_of` that keeps thread-local scratch, gives back the memory of unusually long texts, and converts a `length_error` into `TextError`. The `string_view`s in `CountedToken` must outlive `add`. `take` copies a fresh token into `fresh` with `std::string(token)`, so the commit itself shouldn't depend on them afterwards, though that still needs a look.

The test should run many random batches through both overloads side by side. The batches should mix new and known tokens and include a large frequency, so that the `kTfEscape` overflow is exercised. After every batch it should compare `serialize()` and the model state, and check that `add` returns the same first id. Tokens within each counted document should be shuffled, to pin down that the bytes don't depend on token order. Some batches should include an empty document: the expected error index and message, and an unchanged serialization afterwards.